Reading a pack's delete list always checks whether the Test_Delete table exists before reading it, so every pack costs an extra lookup even though most packs have the table. The delete list should cost one read in the normal case, and the results should stay the same.

Right now getDeleteList calls dao::packHasTable before it reads anything. If the table is missing it returns an empty string. Otherwise it runs forEachPackRow, writes any error into failure_, and returns nullopt when the read fails. I want to flip the order. I read first, and only when forEachPackRow fails do I ask packHasTable whether the table was simply absent. That keeps the usual path to one query. A missing table still means an empty list, and a table that exists but cannot be read still means a damaged pack.

Since a missing table now also makes the read fail, the error has to go into a local string. It should reach failure_ only when the table is really there. Otherwise a pack that merely lacks the table would leave a misleading failure message behind. I need to check that core::join on an empty vector gives an empty string, matching the old early return. Tests should cover three cases. A pack with no table gives an empty string and leaves failure_ untouched. A corrupt table gives nullopt with failure_ set. A normal table gives the comma-joined decimal AIDs.